The parameter file's in-memory form still mirrors the old window's controls: fields like MRG, Edit1, CheckBox2 and three separate criterion radio flags. Every user of it has to translate those names by hand, and settingsTextsOf repeats that mapping field by field. Writing and reading also list the file's lines separately, so a line moved in one but not the other would silently corrupt files. I want the parameter file to hold the analysis settings directly, next to what the window keeps aside. The format on disk must stay byte-for-byte the same, and old files must read as before.

Right now paramFileText writes the layout as one long run of w.line, w.flag and w.integer calls, and parseParamFile reads it back with a second run of r.line, r.flag and r.marker calls. The fields have control names, and settingsTextsOf copies them one by one into a SettingsTexts. That means the field order is spelled out in two places and the meaning of each field in a third. The criterion is worst. It is three booleans, and settingsTextsOf resolves them with ammonia first, then chronic, then acute.

I'll restructure ParamFile so it holds a SettingsTexts, the entries, and a separate struct for what the window keeps beside the settings. That covers the kept season start and end, the five kept biological texts, and the fifth EditBio value that is never shown. Once that is in place, settingsTextsOf becomes a copy of the settings. The only extra step is resetting advancedReport to its default, because the file never stores the report switch.

To keep reading and writing in step, I'll drive both from one table of stored lines. Each row has the line's historical name, the description used in refusals, and a pair of write and read functions. A row with no functions is a section mark: it is written as its name and checked with r.marker when read. Most rows point at a member, so I'll use templates on a member pointer. For settings, the template chooses flag or line depending on whether the member is bool. For kept texts, it always uses a line. The kept biological values get a template on their index that cuts the text to keptTextLimit on both write and read, as the code does today.

The criterion needs care, because a file has three flags while the settings hold a single kind. Reading the flags in file order (acute, chronic, ammonia) and letting each set flag overwrite the last gives the same precedence as the old ternary. A file with no flag set still reads as acute. I'll also add a criterionMarked flag so that opening such a file leaves the window's choice alone, and so it writes back with no flag set. parseParamFile clears that flag before walking the table. The writer sets a flag only when criterionMarked holds and the kind matches.

A few smaller points. The period becomes a PeriodKind. Its read function checks the index against PeriodKind::years as the highest choice and keeps the same refusal text. The read functions no longer get the path as an argument, yet resolveEntryPath and that refusal both need it, so LineReader needs a path() accessor. The entries reservation, capped at linesLeft() / 2, moves into the entries reader unchanged. The optional entries at the end switch to the settings members, and their meaning stays the same. Tests that build a ParamFile, including the CLI tests, need the new member names.

On tests: the round trip has to keep passing. I'll add a test whose fixed-layout text gives every line its own distinct value, then check each member. That catches two rows reading into each other's members, or a setting landing in a kept text. The criterion cases should be covered too. With none marked, the result is acute and unmarked, and the file writes back with no flag set. With several marked, the last one counts.